In the operations panel, the "Veritabanı Şifresi Değiştir" form does nothing when the user saves. Saving should check the current password and that both new entries match, ask for confirmation, and then change the database password. On failure the user should see the reason. On success the fields should clear, a confirmation message should appear, and the program should restart with the new password.

Right now saveDatabasePassword is an empty body, so the sub-panel's save does nothing. I'm following the shape of saveAdminPassword. First I compare the current-password edit against m_connection.databasePassword. Then I require the new and repeat edits to match. Then I ask through m_dialogs.question, and clear the fields if the user declines. The actual file work doesn't belong in a widget, so I put it in a separate DatabasePasswordChange::apply that takes the connection and the new password and returns an outcome holding a done flag and a message. The panel only shows outcome.message through critical when the change fails. After success it clears the fields, reports, and calls m_restartHook if one is set, because the open connection still uses the old password.

The risky part is a power cut partway through. The connect code learns to reopen a ".old" file with the stored password and set the unconfirmed file aside, so apply probably needs to leave the previous file under that name before it commits the credential. Tests should cover a wrong old password, mismatched new passwords, declining the confirmation, a failure message from apply, and the restart hook firing only on success.